When a workbook is opened, the program deletes files named like office temporary files ("lu…tmp") in the workbook's folder if they are more than a short while old. That also deletes the user's own files with similar names, such as lunch.tmp or lu123abc.tmp, and anything another office left there, whenever those files are old enough. Only what an office started by this process left behind after it ended, for example one killed while saving, should be removed. Every other file, however old, must stay.

Today, CalcWorkbooks::Open calls RemoveOfficeTempFilesIn with only the folder of the workbook. The sweep decides by name pattern and age: anything like "lu" plus alphanumerics plus ".tmp" that has not been written for a quiet interval goes. The age only hints that no office is still writing the file. It says nothing about who made it. So a user's "lu123abc.tmp", or "lunch.tmp" if the pattern matches it, is lost as soon as it is an hour old.

The office names its temp files "lu", then its pid, then a short counter, then ".tmp". So I can tie a file to a specific office: the offices this process started, each with its start time. RemoveOfficeTempFilesIn takes that set, from StartedOffices(). It removes a file only if the name's pid belongs to an ended office of ours and the file was written after that office started. That rules out pid reuse and leaves alone anything already there. Offices that still run keep their files. A counter that is too long is not matched. Folders and symlinks stay, as before. An empty set removes nothing.

This test has to stop relying on age. It creates "lunch.tmp" and "lu123abc.tmp" an hour old, starts a first office, and writes a file named with CurrentOfficeProcessId(). It then quits that office and opens the workbook through a second application. Only the first office's file may go, and both of the user's files must survive.